A capture that writes both PNG frames and a video can leave the output folders in a half-finished state. If the video cannot be put in place, the frames stay where they were moved. Files the frames replace are lost even when the run then fails. A name problem, such as a folder or a read-only file with a frame's name, only shows up after every frame has been drawn. A video named like one of the frames in the PNG folder is silently overwritten. A failed run should leave everything as it was, and it should fail before drawing.

Today `RunCapture` opens the PNG folder and draws every frame. It then calls `video.Finish` and, if that worked, `png.Commit`. Any stop or failure after that leads to `png.Abort` and `video.Abort`. The trouble is that `png.Commit` moves the frames into the folder over any files of the same name. Its only check is that each existing name is a regular file, and that check runs at the very end. Once the moves are done, a later stop or error makes the run report "stopped" or a failure while the frames are already in place and the files they replaced are gone. A name the capture cannot use is found only after all the work is done.

The fix has two halves: check early, and commit in an order that can be undone. Before any frame is drawn, I build every file name the PNG output will write. That means one name per frame from `plan.first` up to, but not including, `plan.end`, plus every still name in `plan.stills`. I run those names through a `CheckNames` on the PNG folder, which applies the same replaceability rule as the video. A read-only file with a frame's name then fails right away, as a read-only video target does. `Commit` runs the same check again, because a name can be taken by something else while the frames are drawn. Failing at `Open` or at the check also calls `png.Abort`, so the staging folder does not stay behind.

The video-among-frames case needs its own check. Comparing path strings is not enough, because "out/x", "./out/x" and a symlinked spelling all name the same folder. So I `stat` the video's parent folder (or "." when it has none) and the PNG folder, and compare `st_dev` and `st_ino`. Only if they match do I look for the video's file name among the frame names. If either `stat` fails, the folders cannot be the same one yet, so I let it pass. In that case the video's folder probably does not exist yet, while the PNG folder has just been made by `Open`.

For the commit order, the frames go first because their moves can be taken back: `Commit` keeps the replaced files aside in the staging folder. The video goes last as a single rename through a separate `video.Commit`. I still need to confirm that this is now split from `Finish`. I compute `committing` once, before the PNG commit, so that a stop arriving during the moves does not undo them. If either commit fails, `Abort` puts everything back, and the message says so by appending "; everything is as it was". Only after both commits succeed do I call `png.Keep`, which lets the replaced files go.

A stop that lands once the outputs are going in is then reported honestly. The outputs are all in place, so I keep them. I print which ones were kept, using a small helper that gives either the frame count or the still count with the folder, plus the video when there is one. The exit code stays `kExitInterrupted`. A stop before that point still goes through `Stopped()` as it does now.

Tests should pin down several cases in the failure suite: a read-only file named like a frame fails with the folder untouched, and a video named into the PNG folder under a frame's name fails before drawing. It would also help to cover a commit failure that leaves the files the frames would have replaced exactly as they were. Because a capture that waits on a lock could hang, a helper that kills the child after a time limit keeps such a test from stalling.